Assigning a new menu bar to a window while its menu bar is hidden should not make the bar appear or change the client area. The new bar should show only when visibility is turned back on. Replacing the bar while it is visible should take effect immediately.

The existing test in MenuBarVisibleTest already checks that hiding and showing the bar through windowMenuBarVisibleSetter keeps the client height fixed. It also checks that GetMenu follows visibility. It does not cover WindowMenuBarSetter being called while the bar is hidden. The menu-bar setter probably attaches the new HMENU to the window straight away, whatever the visibility state. That would bring the bar back and grow the window, so the hidden state is lost. The setter probably needs to record the new menu and attach it only when the bar is visible. The show path then has to pick up the most recently stored bar, not the one that was attached before hiding.

The test should pin down several things. First, build a second menu bar and hide the bar with windowMenuBarVisibleSetter. Then set the second bar and expect GetMenu to be null and the client height to be unchanged. Next, show the bar and expect the second menu with the same client height. Finally, swap back to the first bar while visible and expect GetMenu to change at once, with the window height matching withBar.